The single-instance guard claims a lock named only by the application title, so an instance running in another graphical session blocks a new one here. Instances should count as "already running" only within the same graphical session.

Today the guard claims a named lock built from the title alone. Any instance holding that name counts as the earlier one, even if it runs in a different graphical session where its window cannot be raised. I am deriving the claimed name from the title qualified by the current session, through `SessionLockName`, rather than from the bare title. Leaving the title alone and adding a session check afterwards would still let the other session's lock win the claim.

The activate-previous hook now also receives the `TNamedLock`, probably so it can use what the earlier instance left in the lock, not just the title. Every test that simulates an earlier instance by calling `CreateNamedLock` has to claim the session name, or it no longer collides with the guard. That includes this program test, and four tests in the guard tests. The callbacks that tests pass to `TXJustOne::SetActivatePrevious` take the extra parameter. Tests should still show that a later instance in the same session ends without showing a window and activates the earlier one by title.